The print preview forgets the user's settings between showings. Each time the chart previewer opens the dialog, the orientation and the chosen printer go back to their defaults. Users then have to set them again on every print. These choices should carry over from one showing to the next.

Right now TChartPreview makes its own QPrinter in the constructor and keeps it in a unique_ptr. That printer goes to the preview panel, the page setup dialog and the proportional margin calculation. TChartPreviewer::Execute builds a fresh form on the stack each time, so the printer, and with it the user's orientation and printer choice, is destroyed when the dialog closes. The printer has to outlive the form, so the previewer should hold it.

I'll keep the form's own printer in FOwnPrinter as a fallback, and make FPrinter a plain pointer to either that one or a printer supplied by the creator. SetPrinter handles this and falls back to the form's own printer when given null. It also has to hand the printer on to PlotPreviewPanel1. Every FPrinter.get() becomes FPrinter. I won't just move the unique_ptr out, because the form should still work when nobody supplies a printer. I'll also add an accessor, Printer(), that returns the current printer. The previewer header needs a forward-declared QPrinter and an out-of-line constructor and destructor for its unique_ptr. The test should set an orientation on the previewer's printer, then check that the dialog's orientation radio button reflects it and that the orientation survives each Execute.